MP4 files whose frames stand unevenly apart, such as phone videos recorded at a variable frame rate, convert into AVIs whose picture drifts out of step with the sound, because the AVI shows every frame at one constant rate. Such files should convert with picture and sound in step. The frames should be resampled to an even rate before encoding. When that cannot be done, the job should fail with a reason saying why, rather than quietly writing an out-of-step AVI. Any intermediate files should be cleaned up either way.

Today RunJob does everything in one body. It opens a named pipe for the sound when there is one and runs the decoder beside the encoder. When no pipe can be made, it decodes the sound into a file first and switches to the encoder arguments that read that file. After that come the written-file check and cleanup, and the sound file is always removed at the end. Nothing prepares the picture. When the planner finds uneven frames, the encoder still reads the MP4's frames as they are, and the AVI ends up out of step.

The job now carries a frames path, a copier program and its arguments. The copier is ffmpeg, judging by the failure text, and it copies the picture at an even rate into a file that the encoder arguments then read. RunJob has to run that copier first, and only when command.frames is non-empty. I judge success with FramesCopiedWell, just as the sound decoder is judged with SoundDecodedWell. The copier runs in its own process group, like the decoder. If the copy fails, the encoder must not run at all, because encoding without the copied picture would give exactly the drift we are fixing. So I record report.framesUncopied and skip the encoder. I considered falling back to encoding the original picture, the way a failed sound decode falls back to plain arguments. I rejected it: a silently misaligned AVI is worse than a clear failure, and the start-up code already takes the same line when it cannot create the frames file.

To keep RunJob readable, I move the existing sound and encoder logic unchanged into a RunEncoder helper. It takes the soundDecoded flag by reference and returns the RunOutcome. When the encoder is skipped, report.encoder keeps its default, so endedWell() should be false and CheckWritten is not reached. That still needs a look, to confirm a default RunOutcome does not count as ended well. The frames file has to be removed at the end alongside the sound file, whether the copy succeeded or not. The failure reason needs its own text for framesUncopied in place of the encoder reason. The end-of-file sound note should also cover uneven frames for which no rate was planned.

Tests should pin down three things. A failed copy sets framesUncopied, never starts the encoder, and still removes the frames file. A successful copy runs the encoder as before, and soundDecoded is still reported through both the pipe path and the no-pipe path. A command with no frames behaves exactly as the sound-only path did before.